When a hot key sits on a key the key table does not name, the binding shows that key as its hex code. The ISO key left of 1 (code 10) therefore reads "A", the same as code 0. Such keys should instead read as the selected keyboard layout names them: "§" in U.S., "^" in German, "¥" for the JIS yen key.

Today `sharedDescription` looks the hot key up in `actions::keyNames()` and, failing that, prints the code in upper-case hex. For code 10 that gives "A", which is indistinguishable from the real A key. The keys rows likely name keys the same way, so I want one `keyName` helper in settings. It tries the key table first, then asks the input-sources layer, then falls back to hex. The layout question belongs in the input-sources header, since that layer knows the selected source.

The new input-sources call takes a `std::uint16_t` key code, so the header needs `<cstdint>`. It returns nullopt for codes outside the set of ISO, JIS yen, JIS underscore and keypad comma keys, and also when no keyboard source is selected. That way a simulated machine with no source still gets hex. For the ISO key, the character follows the layout: German and Austrian give "^", French and Belgian give "@", and anything else gets the U.S. "§". Tests should pin "⌘ §" for code 10 and "¥" for code 93. They should also check that switching the source to German turns the key text into "^", and that an unnamed code such as 6E still reads as hex.